Test fixtures that replace parts of the engine API table or touch core state each copy out and restore pieces of that state by hand. The threads test does this for the API table, developer mode and log capture, and the filesystem test does it for `g_core.api` and `coreInitialized`. Each fixture saves a slightly different subset, so one test can leak state into the next. I want every test to get the whole API table and core state back automatically, without each fixture having to remember which fields it changed.

Right now ThreadsTest derives straight from the testing framework's test class. In SetUp it copies `*qv` and `g_core.developerMode`, installs a counting Sleep, and calls `QVI_InitializeThreading` and `QVI_CreateEngineLocks`. In TearDown it puts the two saved values back. It also holds a LogCapture member, and a comment on that member says it must be installed before SetUp saves the table. The filesystem fixture separately saves and restores `g_core.api` and `coreInitialized`. This kind of partial save is fragile. Any field a fixture forgets stays modified for the next test, and the LogCapture ordering rule is easy to break.

I'll move this into one shared fixture base that snapshots the whole API table and core state and restores them afterwards, and have ThreadsTest derive from it. ThreadsTest's SetUp then only installs the Sleep counter and resets `g_sleepCalls` and `g_onSleep`. Its TearDown, the saved members and the LogCapture member all go away. The base probably also needs to take over log capture and the threading and lock initialization that ThreadsTest drops, and I should confirm that before relying on it. The filesystem fixture should drop its own saves too. The tests should show that Sleep is still counted and that `*qv` and developer mode are unchanged between tests.